When a game is Chess960, Game > Set Up opens on a dialog that does not know it. Any position started from there goes back to the board as standard chess, and its Chess960 castling rights are lost or misread. Set Up should open already in Chess960 when the current game is one. The position it returns should be played as Chess960 when the player leaves it so.

Right now mnuGameSetUp_Click builds dlgSetUpPosition from the viewed ply's FEN. When the dialog is accepted it calls Board1->SetFen(dialog->Fen()) with no variant at all. The dialog is only told the FEN, so it starts in standard mode even for a Chess960 game, and the board probably reads the result as standard chess.

The dialog now has a Chess960 box. It answers Is960(), and SetChess960 sets the box. I'll tick the box from Board1->Is960() before the dialog runs. On acceptance I'll pass dialog->Is960() as SetFen's second argument. I'm not having the board guess the variant from the X-FEN castling field. The player may tick or untick the box, and a FEN whose rights need Chess960 ticks it anyway, so the dialog's own answer is the one to trust. A test should pin two things. Opening Set Up from a Chess960 game starts with the box ticked. Starting a position with the box left ticked gives a board where Is960() is true, with the castling rooks on their files.